When a run uses no test signal, the plant sits at rest and its PV differs only by rounding noise, for example 60 against 60.00000000000009. The chart's Y axis then becomes unreadable and the flat lines are not drawn where they belong. A resting plant should show a sensible range around its value, with the lines inside the plot.

Today AjustaY treats a series as flat only when maior equals menor exactly. With maior at 60.00000000000009 and menor at 60, it takes the non-flat branch, so folga becomes 5% of a span of about 1e-13. The range is then far too thin, and applyNiceNumbers probably rounds it down to an empty or inverted interval. I want to call a span flat when it is within a relative tolerance, maior − menor ≤ 1e-6 × max(1, |maior|). Scaling with the magnitude lets large values keep their real variation. The existing flat padding of max(1, 5% of |maior|) then applies. As a further guard, if applyNiceNumbers still leaves min not below max, I restore the unrounded range.

The harness also needs a way to choose the test signal, passed as an extra argument with the setpoint step kept as the default. A test should pick "none", check that the indices read 60.0/60.0, and check that the Y range spans at least 1 and brackets 60. It should also check that the PV, SP and CO points at sample 900 map inside the plot area and sit at 60.